Icons on a page do not yet respond to the mouse. Nothing happens when the pointer rests on an icon, moves onto it, leaves it, or holds the button down on it. Clicking cannot play the icon's sound or speak its word, follow its page link, or join a pane's selection. Icons need these behaviours so pages become interactive.

The icon class already covers drawing, printing and drag start, but it has no event entry points. It also has no way to reach the pane that shows it. I plan to declare the behaviour on the icon and put the bodies in core/IconEvents.cpp. The hover and long-press hooks become virtual and return true (handled), so subclasses can override them. Activate also becomes virtual, because an icon subtype may answer differently. It takes a word id, with 0 meaning the shown word, and follows the user's output settings to play the icon's sound, play the word's sound, or speak the word. FollowLink returns false when there is no link and otherwise opens the page in the main pane, or the fallback page. Select takes an optional CPane, so I only need a forward declaration here. GetPane may return none, so Redraw and Select have to handle a null pane.

The event code probably keeps module state, such as the last icon under the mouse. So the icon destructor must call ForgetIcon, and the core reset must call ResetIconEvents, or a stale pointer survives. Developer program-mode bits may show event names, so I also need a theProgramMode setting that resets to 0. Tests should check that the destructor clears remembered state, that FollowLink fails without a link, and that Select with no pane falls back to the icon's own pane.